Undo, redo and restoring a kept version currently overwrite the record's file behind the document model's back. The model's other write observers never hear of these writes. So the check for changes made elsewhere cannot refuse a step, and it never learns the file's new state, which can leave it flagging the next ordinary save. Stepping through history should be treated like any other write of the model's file: the other observers check it first and are told afterwards. A refused step must leave the file, the model and the history untouched.

Today RecordHistory is built with the native file path. That path is taken from the session's path service and is later overwritten by whatever beforeWrite reports. replaceKeepingCurrent keeps a copy of that path and then calls replaceWithVersion on it directly. step does all of this while holding mutex_, and only then calls model.reload(). None of the model's observers are involved, and the history can hold a path that differs from the one the model resolves.

I want the model to own the replacement. It gets a replaceFile that runs the same before-write notification as its own writes, calls back with the native path, notifies afterwards and rereads the file. RecordHistory then stops storing a path at all. It is an observer itself, so its own beforeWrite would keep a version of the file it is about to replace. An atomic replacing_ flag, set around the call and cleared on both the normal and the throwing path, skips that. The keep happens inside the callback, after the other observers have agreed, so a refusal keeps nothing. If replaceWithVersion fails, the copy just kept is deleted. Observers now run during a step, so mutex_ can no longer be held across the replacement. I pick the target under the lock, release it, and then erase that target by value, because the stacks may have moved in between. restore follows the same shape, and VersionCommands only needs the path to name the version folder.

A test should use an observer that throws from beforeWrite. After it refuses an undo, the bytes on disk, the page count, canUndo, canRedo and the store's version count must all be unchanged. Once it allows the undo, the undo should work, and the observer's before and after counts should show the step reached it.